Packing a row into its compact block is slower than it needs to be. Every call to RowStore::pack allocates two heap buffers for per-field scratch: one for the type tags and one for the 32-bit slot values. Those buffers are thrown away when the call returns. Rows are packed often, for example when records are loaded or posted, so these allocations add up. Typical rows have modest field counts. I want pack to stop allocating for its scratch data in the common case. It must still handle wide rows correctly, and the packed output must stay byte-for-byte the same.

Today pack builds two std::vector scratch arrays sized to m_fieldCount. The tags vector starts filled with Empty and the places vector starts filled with zero. The first loop classifies each value by its QMetaType. It records a Tag per field. For Int, Bool, Time, Pooled and Aside it also records an immediate 32-bit value in places. It adds up the extra byte size each field needs. The second loop reads both arrays back to lay out the header slots and the trailing data in the allocated block. Neither array outlives the function. So the only cost they bring is two heap allocations and two frees per packed row.

The cleanest fix is to keep the same two arrays but give them inline storage. QVarLengthArray with a preallocation of 64 keeps up to 64 elements on the stack. Past that it falls back to the heap, so wide tables still work. It also has a (size, value) constructor, so the initial Empty and zero fill stays the same. I prefer this over a member buffer reused across calls. A member buffer would make pack carry hidden state and would need care if pack is ever re-entered, for instance through poolIndex. I also prefer it over one combined array of pairs, which would touch more code for little gain. A fixed std::array would cap the field count, which I cannot assume.

QVarLengthArray's operator[] takes a signed qsizetype index, which an int converts to without a cast, and the loop counter is already an int. So the size_t(i) casts on tags and places can go, which also tidies the code. The casts on values stay, because values is still indexed with size_t. The m_pools lookup keeps its cast too. Everything else stays exactly as it is: the branch logic, the Aside handling that pushes into m_aside, kInvalidTime for an invalid QTime, and the extraSize accounting. The header include for QVarLengthArray has to be added.

Edge cases to keep in mind. The first is a zero field count, where both arrays are empty and neither loop runs. The second is values shorter than the field count, where the missing fields still read as a default QVariant and stay Empty. The third is field counts above 64, which take the heap path. Along the same line of cutting per-row allocations, the sort search in Dataset::refreshPosted is moving to a valueInto call that reuses one QVariant. That lives elsewhere and does not affect pack.

A test should pack rows and check that unpacking gives back the same values for every tag kind. It should include pooled and unpooled strings, null text, Latin-1 versus UTF-16 text, invalid times and aside values. It should cover a row with more than 64 fields, so the heap fallback is exercised. It should also cover a row with fewer values than fields.